When `check` (or any command) runs under cron or with stderr sent to a file or pipe, its progress bars still write a line at every tenth of the way. For many short checks this fills logs with noise. Off a terminal, the bar should log rarely and always print its final line, so a short task leaves a single line. Users also need a way to turn the bars off entirely, both on the command line and through the environment, and the forked workers should go quiet too.

Today ProgressBar checks isatty on stderr. On a terminal it redraws one line at most every 100 ms. Off a terminal it tracks last_decile_ and prints whenever done_*10/total_ moves to a new decile. That gives up to about ten lines per bar no matter how fast the task is, and nothing can silence it. I want to replace the decile rule with a time rule: print a line only if log_interval (5 s by default) has passed since the last one, and always print on final. A one-item check then logs just its final "100%|...| 1/1 [" line. A quiet setting goes in front of all drawing. It is read from TESSERA_PROGRESS=0 rather than passed down through the code, so forked workers inherit it. For that reason, --quiet, which I register on every subcommand in run() so it can come before or after the kind, only sets that variable.

To make this testable I'll add ProgressOptions with an injectable clock, output stream, and overrides for terminal and quiet, and route render and draw through them. The CLI test should pin three things: exactly one newline in stderr for a short off-terminal check, empty stderr with --quiet in either position while the prompt text stays the same, and empty stderr with TESSERA_PROGRESS=0 alone. I'll also update the header comment to describe the new behaviour.